The tab-stock query lives outside the snmpquery layer, yet it has to reach into snmpquery to turn a request status into an error code. The same goes for other address-level code, such as the device link reader. The status-to-error mapping should sit beside the SNMP session code it describes, so these lower layers no longer depend on the question layer.

Right now QueryDeviceTabStock counts the kind column with NextInColumn and then reads each row. When the count fails, or a read fails before every row is read, it calls mfpquery::DeviceReadError(status) from snmpquery/device_read_error.h. It uses the code to decide deviceAnswered. In the count, ERROR_TIMEOUT and ERROR_NETWORK_UNREACHABLE mean the device did not answer, and only then is readError set. The mapping itself only knows SNMP class statuses, so it belongs with address/snmp_sessions. I'm moving DeviceReadError into mfpaddress as address/device_read_error.h. Only the include and the namespace qualifier change here, and the branching stays the same.

I keep the function's behaviour exactly as it is, so every caller gets the same codes as before. In the questions, the remaining snmpquery header becomes question_last_error.h. It keeps FrameOpenError and WithDeviceReadError and includes the address header. The device link code moves from devcfg into address as well, and the callers in box password, box status, box table, printer check and user-account enforcement need qualified calls. A test should pin the status-to-code table, and check that a timed-out count leaves deviceAnswered false with readError ERROR_TIMEOUT.